When the XML reader meets a CDATA section, it hands back the section's text with its line ends exactly as the file holds them, CR LF pairs and lone CRs included. Ordinary text already comes back with every line end as LF, which is how XML says it must be read. In card files this leaves a stray CR before each line break inside CDATA, and every save and reopen doubles the line breaks. CDATA text should read with each CR LF and each lone CR as a single LF, the same as plain text.

Right now Read() puts XML_READER_TYPE_CDATA in with TEXT and the whitespace kinds. They all become kText, and Value() returns xmlTextReaderConstValue directly. Judging by the new test's expectations, libxml2 already normalizes line ends in character data. For a CDATA section it apparently passes the raw bytes through, so "d\r\ne" reaches callers still holding its CR. Callers such as the card loader probably convert LF to CR LF on their own. A CR that is already there then stays stray, and a round trip multiplies it.

I want to fix this in the reader itself rather than in each caller. The reader's contract can then say that kText means LF line ends whatever the source. A caller has no way to do the job properly anyway. Once the text has been read, a CR that came from a literal &#13; looks the same as a CR that was a line end, and the character reference has to survive. So the fix belongs where we still know the node is CDATA, because a CDATA section cannot hold a character reference. The CDATA case gets its own branch in the switch. It normalizes the value into a std::string kept in State, and it sets a flag. Read() clears that flag on every successful step, so Value() hands out the stored copy only while the current node really is CDATA. The copy lives in State so that the string_view Value() returns stays valid until the next Read(). A null value clears the output string. For a CR at the end of the text, checking p[1] just reads the terminating NUL, which is harmless.

The tests should pin down CR LF, lone CR, and CR CR LF (which must become two LFs), in both text and CDATA. A &#13; must still come through as a CR. A card file with CDATA line ends should load, save and reload with the same table, and its second save should be byte-identical to the first. The header comment on kText should also mention the LF guarantee.